The command line tool can only look up a single address. The window's bulk investigation cannot be run from a script. I want a command-line way to investigate a whole file of addresses (text, log or CSV, with an optional date) using the same behaviour, print each row as a report line, and optionally write a report file.

Today TQuellarOptions has, besides Help, the ini file and the date, only a Command (always "lookup"), the server, the --auto and --cache toggles, and an Address field for the one operand. The parser insists on "lookup" and an ADDRESS. A second command, "investigate", takes a file instead of an address. Keeping a field named Address for that would mislead. So I rename it Operand and let it hold either the address or the IPLIST path. That keeps TakeOperand's rule the same: the first operand is the command, the second is its argument, and anything after that is an error.

The investigation also needs two settings the window has. One is whether to blacklist the target. I make it a tri-state std::optional<bool>, like Automatic and CacheFirst, so "not given" can fall back to the ini settings. The other is an optional report path. A missing operand has to give a message per command. The usage text also needs to describe both commands. Tests should cover the accepted and rejected commands, both forms of each new flag, --report taking its value, and the error when investigate has no file.